The measured benchmarks always run for a minimum time and can't be told to run an exact number of iterations. Users want a fixed iteration count option so runs are reproducible and quick to compare, especially for slow, millisecond-scale measures where time-based sizing wastes effort.

Right now registerMeasures registers an "ours" and a "raw" benchmark for each id. Each one gets millisecond units, real time and MinTime(ctx.minTime). It also gets MinWarmUpTime when ctx.warmUp is positive, and Repetitions with aggregates-only reporting when ctx.repetitions exceeds 1. Nothing lets a caller pin the iteration count, so Google Benchmark always picks it. I'll add an iterations field to BenchContext. When it is positive, each benchmark gets Iterations(ctx.iterations) instead of MinTime, because a fixed count and a minimum time work against each other.

Warm-up is also tied to time, so I'll apply it only when iterations is zero. That keeps the fixed-count mode simple and predictable. Repetitions still work in both modes.

The context struct and the command-line or config parsing that fills it probably need a look so the new field defaults to zero. A test should check that a positive count yields exactly that many iterations with no warm-up, and that zero keeps the old time-based behaviour.